The file-attribute calls (setting a file read-only, and reading or setting its DOS attributes and hidden flag) only report "worked", "unsupported" or "failed". When something goes wrong, the caller cannot tell why: a missing file, a refused symbolic link, a permission error or attributes in an unknown form all look the same, and the system error number is lost. These calls should report failures the way the rest of the platform layer now does: a clear kind of failure, a short reason a person can read, and the errno when the system gave one.

Today `setReadOnly` and `disk::setReadOnly` return a plain bool. `getDosAttributes`, `getHidden` and `setHidden` return `AttrResult`, which has only Ok, Unsupported and Failed. Every branch that fails collapses into one of those values and drops the rest. In `disk::setReadOnly`, a failed open, a failed `fstat`, finding a link and a failed `chmod` on the `/proc/self/fd` name all become `false`. In `setHidden`, a failed `lstat` and finding a link share one early `Failed`. The errno is gone by the time a caller could report it.

The rest of the platform layer is moving to `Status`. The launch calls and `PlainFolder::copyIn` now return it, with `SysCode::Refused`, `SysCode::Failed` and `Status::systemFailure` carrying the errno. These attribute calls should follow the same pattern so callers handle one result type. I am replacing the ad hoc enum with that type rather than widening `AttrResult` with more values. A wider enum would still lose the errno and the message, and it would leave two failure vocabularies in the same namespace.

Two shapes repeat, so each gets a small helper. The first is an extended-attribute call that fails. Its errno goes through the existing `unsupported` test: ENOTSUP, EOPNOTSUPP and EPERM become `SysCode::Unsupported`, and anything else becomes a system failure. That keeps today's split between Unsupported and Failed. The second is meeting a link where the entry itself was to change. I report that as `SysCode::Refused` with ELOOP, because it is a deliberate refusal and not a system error. A parse failure in `getDosAttributes` becomes `SysCode::Failed` with EINVAL and a message saying the attributes have no known form.

Some behaviour has to stay exactly as it is. `getDosAttributes` on a link still succeeds with zero bits. ENODATA still means "no attributes", which is a success. `setHidden` still keeps the other bits and only takes a parsed value when it is positive. The errno must be captured where the failing call returns. In `disk::setReadOnly`, `::close(fd)` runs after the status is built, so building the status first keeps close from overwriting errno. `attributeFailure` takes errno as an argument at the call site for the same reason. `getHidden` still computes `hidden` from whatever bits came back, which are zero on any failure.

Other code has to change with this. Every caller that compares against `AttrResult` or tests the bool from `setReadOnly` needs updating, and the header declarations and the `AttrResult` enum itself still need a look. The existing test still writes `EXPECT_FALSE(setReadOnly(...))` and `EXPECT_TRUE(...)`. That only compiles if `Status` converts to bool, so I need to confirm that `Status` offers such a conversion or change those checks to `.code`. The tests that compared against `AttrResult` move to comparing `.code` with 0 and to `r.is(SysCode::Unsupported)` for the skip.

The tests should pin down the following. A round trip of the hidden flag keeps succeeding, with code 0. A missing file gives `SysCode::Failed`, because `lstat` fails with ENOENT and `systemFailure` should map to Failed. `setHidden` on a link fails and leaves the target's mode and attributes untouched. Reading a link still succeeds with hidden false. A regular file can still be made read-only. It would also be worth checking that the link case in `setHidden` reports Refused and not just any failure, and that the attached errno survives.